The estimator throws away any message whose stamp is older than the latest update: the time-ordering delay catches only small reorderings, so a sensor that arrives late (a slow GNSS fix, a laggy odometry source) loses its data. Late messages should instead be fused at their own stamp, with every later message fused again, as long as the recent past still reaches back to them; older ones are still dropped as late. Offline tools that record each update also need to see these late updates, each with the filter at that message's posterior.

Today `fuse` checks the time jump, restarts the filter when it is too large, and otherwise calls `drop_late` for any `t < _last_time`. The in-order path fills one shared `_measurement`, lets the frame prepare it, runs `check_message`, publishes ticks before `t`, updates the UKF, bumps the counts, feeds `_checks` and publishes. All of that is inlined in `fuse` and tied to a `HeldMessage`, so it cannot be replayed from stored messages.

Raising the fusion delay would also accept late messages, but it would add that latency to every output, so I would rather go back in time. I will move the update body into `update_with(input, message, pass, position)`, with a pass of live, late or again, and keep a history of past messages with the moment before each one. `fuse_late` restores the moment before the first entry stamped after the late message, fuses the late message at its stamp, then fuses every later entry again. If the history does not reach back far enough, the message is still dropped as late. `save_moment` and `go_back` also need the map frame's odom track, so the estimate frame gets `save_track`/`restore_track`. `check_message` has to take an input index and a `Message`, because history entries are not held messages. I keep a single scratch `_moment` so each update does not allocate one.

Edge cases. When `prepare` places the vehicle itself (its `placements()` count changes), nothing before that point may be fused again, so the history forgets those entries and the caller's position has to shift. An `again` message that ends up aligning the frame leaves the history. Messages fused again should not be counted or checked twice, and the new update hook fires for live and late updates but not for repeats. Tests should show that a late message inside the history gives the same posterior as in-order arrival, that one beyond the history is dropped and counted late, that the placement boundary holds, and that the hook is called once per message.